Kivren rejects standard Qt toolkit options such as -platform or -style. It treats them as positional arguments, or with a double-dash form as unknown options, and exits with code 2. Users should be able to pass toolkit options, and --help and --version should still work without a display.

Right now main() walks argv once, before QApplication exists. It answers --help and --version there, rejects anything starting with "--" as unknown, and collects everything else into arguments. Only then does it call tola::SelectQtPlatform() and construct QApplication(argc, argv). So toolkit options like -platform or -style, and whatever value follows them, land in our argument list. The double-dash spellings are refused outright.

I'll split this into two passes. The first stays before the toolkit starts and handles only --help and --version, because those must work without a display. Then SelectQtPlatform() runs and QApplication is built. Since QApplication takes its own options out of argc/argv, a second pass over what remains can keep the unknown-option check and build arguments. A double-dash option the toolkit doesn't consume still produces the usage message and exit 2. A test should check that --help succeeds with no display, and that toolkit options are not rejected or collected.